The virtual sound card's real-time mode wakes every 10 ms to render a frame, even when the scenario has both lines silent and nothing is playing. That wastes CPU on idle stretches, which can be long in scenarios. It should render less often while both lines are quiet and nothing plays, but still follow the wall clock. It must wake at once when a capture or playback stream opens, and meters and VOX delays must still follow the scenario's timing.

Right now RunRealTime is a do/while loop. Each pass calls Advance with however many samples the wall clock says are due, moves `next` on by 10 ms, and waits in Stopping until then or until `stopping_`. Because Advance always catches up from the elapsed time, a longer sleep loses no audio. The frames just come in a burst. So I can stretch the sleep to kQuietMs whenever the coming stretch is known to be silent. That means no playback stream exists, and the scenario has no sounding event on either line within that many samples. The scenario needs a QuietUntil query for this: the first position at which either line may sound, honouring `repeat` wrap-around, or the largest value when both lines stay silent. I prefer this to a fixed slower tick, because meters would then lag while a tone sounds.

A stream that opens mid-sleep must not wait out the burst. So Stopping also waits on a `woken_` flag, which it clears, and OpenCapture and OpenPlayback call Wake after publishing the stream. After an early wake, `next` is pulled back to now so 10 ms frames resume from there. Tests should cover QuietUntil across a repeat and on either line, including an all-silent scenario. A real-time test should check that a poller's VOX on and off flips never come before the tone's start or end plus the delays.